Building a route graph on a large map costs more memory than it should. The clearance map keeps a spare 32-bit value for every cell that only the graph tracer uses, first for node clusters and later for labelling the parts of the free space. The medial axis also decodes every obstacle feature a second time after the distance transform has finished. I want lower peak memory and one fewer full pass over the grid, with exactly the same route graphs, and a build that still fails cleanly with an error when the map cannot be used.

Today AxisGraph borrows `clearance.scratch()` as `slot_`, a per-cell vector of int32. `addClusters` first writes -1 into the slot of each new node cell and then stores a cluster index there. `keepLargestPart` fills the whole vector with -1 and reuses it as the part label of every cell its scanline fill reaches. Separately, `makeRouteGraph` builds the clearance map first and then calls `MedialAxis::build`, whose `markAnchors` unpacks the features again row by row with `featureRow`. That is a full int32 array kept alive only for the tracer, plus a second decode of every feature.

The only per-cell lookups the tracer really needs are for node cells, and there are few of those. So I replace `slot_` with an `unordered_map` from node cell to cluster. `clusterOf` returns -1 when a cell is missing, and in the flood fill I use the bool that `emplace` returns as the "already clustered" test, which folds the check and the assignment into one step. The -1 reset in `addClusters` goes away because missing now means -1. I still need to check whether `addClusters` can ever be handed a cell that is already in a cluster; the old code reset such a cell, and the map would keep its old index. For parts, `MedialAxis` has one free bit in its uint8 flags, so a `Filled` flag can mark the cells the fill has reached. The part index only needs recording for NodeCell cells, in a local map. `open` becomes "not Filled and Eroded", and the seed test reads the flag.

I prefer this to simply shrinking the scratch array, because the axis flags already cost one byte per cell. An extra bit is free, while any parallel array, even of int16, would still scale with the grid. The hash-table cost lands only on node cells. `AxisGraph` can then take the `ClearanceMap` by const reference.

On the MedialAxis side, `build` now takes the map and rules, owns building the clearance map, and receives each row's features through a callback as the transform produces them. `addRow` marks anchors against the row below, which it keeps in `previousX_`/`previousY_`. `least_` and `spreadSq_` become members so the callback can see them. The call in `makeRouteGraph` changes to match, and it returns false with the error when the clearance map fails. The flags are cleared on failure so no half-built state is left behind.

There are edge cases to check. A live node whose cell the fill never reaches has no entry in `partOf`, so it is killed, just as the old label of -1 never equalled `largest`. The node's cell has to be a NodeCell for its part to be recorded. Nodes stand on a cluster cell, but I should make sure merged junctions keep that true. `Filled` is never cleared, so if `keepLargestPart` can run more than once on the same axis, the flag has to be reset first. That needs a look. The callback relies on rows arriving in order from 0 up to the last.

Tests should check that the clearance callback delivers every row exactly once and in order, with features matching a brute-force nearest obstacle. They should also check that `blocked` agrees with the map, including the ring outside the extent. On the graph side, the existing part and room tests should give the same graphs as before, including maps with several disconnected parts where only the largest survives.